Tidemark's Qt build has no way to report its version from the command line. Also, asking for --help still brings Qt up, so it needs a display. I want a --version option that prints the program's title and version. I want --help and --version both to answer on a machine with no display, for scripts and packaging checks.

Today ParseCommandLine stops at the first unknown argument. It sets the error and returns at once, so nothing after that argument is looked at. main only parses after QApplication exists, so even --help needs Qt and a display. I want main to parse argv once before QApplication and act on version or help there. For that, the parser must see every argument, so that "--bogus --version" still finds the request. I drop the early return and record only the first error, guarded by line.error being empty. The message stays "unknown option: " plus that first argument.

The new version field and a VersionText function also need declaring in the header. VersionText joins kAppTitle from app_identity and kVersion from version with a space and ends with a newline. The usage text gains a line for --version. Tests should check that a later --version or --help survives an earlier bad option and that the first error wins. They should also pin the exact version string.